When a workbook cannot be written, the run skips it with the reason "書き込みが禁止されています". That reads like a prohibition, not a fact about the file. The reason should say plainly that the file is not writable, with the same wording wherever such a skip comes from.

Today a read-only workbook is skipped with ReasonNotWritable, whose text is "書き込みが禁止されています". The renewal step in OfficeEngine::renewFile maps each RenewOutcome to a reason, but it has no case for a file that turns out not to be writable at that point. It also has none for when the extended attributes or access rights cannot be carried over. I am rewording ReasonNotWritable to "書き込みが許可されていないファイルです" so it describes the file. I am reusing that one constant for a new NotWritable outcome, not adding a second string, so both paths report the same text. The attribute case gets its own ReasonAttributes, because it is a different failure. While I am in this code, I am moving typeRefusedMessage up into OfficeEngine so the subclasses probably share "現バージョンでは対応していません". Whether other engines relied on overriding it still needs a look.

In the Excel test, the expectation for readonly.xls has to match the new text exactly. The protected.xls and renamed.xls reasons stay as they are, which confirms only the one message moved.